The command-line browse keeps its own copy of the rules for security settings: mode, policy, certificate and key pairing, trust list and identities. The source op applies the same rules to its payload keys, so the two can drift apart. The command should check its options with exactly the source op's rules, and name options such as --certificate in its messages. A file that cannot be read should be refused with exit 2. When the variable given to --password-env is not set, its value should be shown only if it looks like a variable name, because it may be a password typed by mistake.

Today `security_from_arguments` repeats the whole validation by hand. It maps the mode text to `security_mode`, matches the policy against a local `policy_names` table and `policy_uri_prefix`, and checks that the paired options go together. It checks what a secured mode or a user name in mode None needs. It reads the certificate and key files through its own `loaded_file` helper and the trust folder through `trust_list_from_folder`, and builds the `security_labels` itself. Only the mismatch checks and the checks of the mode and policy values go through `usage_error`. Unreadable files and the unset password variable go through `fail`, which is probably not exit 2. That copy is what can drift from the source op.

The source op's key handling can now be reached through `security_keys.h` as `opcua::security_from_keys`. It takes a lookup from `security_key` to an optional string and a naming function for messages. It throws `settings_refused` when the settings do not fit together, and it lets `filesystem_error` escape when a file cannot be read. I want the command to feed that function instead of reimplementing it. `option_of` maps each key to its flag, and the same function serves both as the lookup's key-to-option mapping and as the namer. I prefer this to keeping the local checks and only sharing the policy table, because keeping them would still leave two places that decide what goes together. The labels also come back from the shared code, so the reason text stays the same in both places.

The password key is the awkward one. The option holds a variable name, not the password. The lookup resolves it with `getenv`. If the variable is unset, the lookup must still return a value, here an empty string, so that rules like "--password-env without --username" still fire. It records the name and reports it only after `security_from_keys` returns, so a real mismatch is reported first. The report is a `command_failure` with exit 2. `unset_variable_message` echoes the value only when it starts with a letter or underscore and has nothing but letters, digits and underscores. Anything else is described without being shown, so a password pasted in the wrong place never reaches the terminal.

I catch `settings_refused` and pass its text to `usage_error`. I turn `filesystem_error` into exit 2 using `path1()` and the error code's message. The old per-option prefix ("--trust-list: cannot read ...") is lost, which is probably acceptable since the path is named.

The header split touches this file in other places too. `opcua_security.h` goes away in favour of `secured_client.h`, `security_files.h` and `security_keys.h`. `look_up_endpoint_host` now returns a `host_lookup_result`. So `trust_server` has to build a `connect_result` from its status, `unresolved_host` and `error` before calling `connect_failure_reason`. The `security_labels` struct moves out of the advice header into `security_settings.h`. The other users still need a look: the meter code, the file-handling tests, and the trust test, which now derives the subject with `subject_of` because `rejected_subject` is gone.

Tests should pin the following. A mismatch, such as --certificate without --private-key, exits 2 and names both flags. An unreadable --trust-list exits 2 and names the path. An unset --password-env whose value looks like a name shows that name, and one that does not look like a name, say containing spaces or punctuation, is never echoed. --password-env without --username is still refused, even when the variable is unset. Settings that fit together produce the same labels as before.